Loading the settings file checks only the three table indices (Freq, LameFreq, LameBits). Other keys with a fixed set of meaningful values, such as the double-click action, drive number, options page, album-info source, output format, volume, WAV channel and MP3 channel mode, are taken as whatever the file holds. The two folder settings are silently cut at 255 characters, which points at a different folder. Out-of-range values should fall back to their load default with a log line. Folders should be kept whole unless they are too long to be a path. Saving should rewrite the file once rather than key by key.

Today LoadAllKeys reads each integer with readInt and casts it to the variable's width. Only Freq, LameFreq and LameBits go through CheckedIndex, which keeps a table index or logs "Setting key=value is out of range; using default." at LogError. DbClk, DriveNum, LastPage, AlbumInfoSource, OutputFormat, Volume, Channel and LameChannel keep whatever the cast gives, so later code can receive a volume of 4464 or an unknown output format. LocalCDDBDir and DesDir are read with a 256 limit, so a longer folder is quietly cut to a different path. SaveAllKeys calls WritePrivateProfileString once per key, which means 22 separate updates of the file, and it throws IniFileError naming the key that failed.

I'll generalise CheckedIndex into a template, Checked<T>, that takes key, value, low, high and fallback. It cuts the value to T first and compares the cut value with the bounds. That keeps the existing cut-to-width behaviour, which matches how Windows reads these numbers: DbClk=65537 becomes 1 and is kept, Volume=65636 becomes 100 and is kept, and neither is logged. The log line still prints the 32-bit value as read. Each key gets its load default as fallback rather than a clamp, because a clamped value such as OutputFormat 3 becoming 2 would mean something the user never chose. The ranges are DbClk -1..1, LastPage 0..2, AlbumInfoSource 0..2, OutputFormat 1..2, Volume 0..100, Channel 0..1 and LameChannel 0..3. The index keys become 0..count-1. FileStyle stays unchecked, because naming has its own rule for unknown templates, and SubFormat keeps its "above 1 reads as 1" rule.

DriveNum needs care. It is bounded by the DriveCount of the last start, so it must be read after DriveCount, and I use std::max<int>(DriveCount, 1) - 1 as the upper bound. That way a zero or negative count still allows drive 0 rather than giving an empty range.

For the folders I'll read the full string with no length limit and refuse it only when its size reaches PATH_MAX, since the system cannot take a path that long with its NUL. The log line gives the length and leaves out the value, which could be huge. Truncating to PATH_MAX instead would repeat the current fault of silently pointing at another folder.

For saving, I'll route everything through UpdatePrivateProfile with one callback that sets all keys on the IniFile, so the file is read, written and renamed once. ini.Set probably throws std::invalid_argument for a value it cannot store. The header promises that the keys before such a value still get written, so I catch the exception inside the callback, keep it as an exception_ptr, and return true so the partial update is committed. After the update I throw IniFileError if the write failed, and otherwise rethrow the stored exception. The error text can no longer name a key, so it becomes "cannot write settings to". The SaveSettings wrapper probably turns both exceptions into kSaveSettingsError, which still needs a look. The header comments for LoadSettings and SaveSettings need to describe the new ranges, the folder rule and the single rewrite.

Tests should pin several things. Values that fall in range after the cut are kept with no log lines. Each out-of-range key falls back to its load default with the exact log line. A DriveNum beyond DriveCount falls back to 0. Folders longer than 255 characters but under the path limit come back whole, and an over-long one falls back with a logged length. The save round trip needs LastPage=0 instead of 65535, since 65535 is now out of range.